The MemoryWindow test that checks a wait wakes on a post from another thread is timing-dependent. The poster sleeps 20 ms and hopes the main thread is already blocked in WaitEvent. On a slow or loaded machine that guess can fail, so the test may not exercise the wake-up it claims to check. The test should be deterministic.

Today the test first checks that WaitEvent times out after 10 ms. It then starts a thread that sleeps 20 ms and calls PostCommand(40001), while the main thread waits up to 5000 ms. Nothing ensures the post lands after the main thread is actually blocked. If the scheduler delays the waiter, the post arrives early and the wait just finds a queued event. The test still passes, but it never proves that a blocked waiter gets woken.

I want the poster to wait until the main thread is really asleep. Before starting the thread, the main thread records its own id with test::ThisThreadId(). The poster then calls test::WaitUntilAsleep(waiter) and checks the result with EXPECT_TRUE before posting. That requires including TestEnv.h. A longer fixed sleep would only shrink the race without removing it. The SDL window test and the other timing-based tests need the same treatment.